Saving a rider's account fails whenever the disk cannot confirm the folder sync, even though the photo and settings file are already in place. The account screen then reports a failure. A write that landed but was only unconfirmed should count as saved; only a real write failure should fail.

WriteRiderFiles writes the photo and then the id's ".dat" file through WriteFileAtomic. It treats any non-zero return as failure: the photo check uses != 0 and the final return uses == 0. WriteFileAtomic now has a third outcome, WriteUnconfirmed, for when the folder fsync fails after the rename. The tests show that in that case the new content is already in place. So for the account, an unconfirmed result means the files are written, and refusing OK over it is wrong.

I'll compare against 1, the failure code, in both places. A failure of the photo write or the .dat write returns false; success or WriteUnconfirmed goes on. I'll add a comment so the != 1 is not read as a typo. The language form and ride record writer make the same switch. There is no place here to warn the user, so unlike the export path I just accept it. A test could pin that a FolderSync failure still makes WriteRiderFiles return true, while a Write failure returns false.